The echo engine keeps its state in loose globals. Ping statistics (sent, received, RTT min/max/sum), the verbose flag, the output box and the identifier windows are all shared. Because of this, a raw ping run, the parser and the tests all write to the same counters. Each caller should instead own its statistics and pass them in. The tool options and the open tool's echo state should be grouped, so tests and runs cannot disturb each other.

At present SendPingRequest and ReceivePingReply bump the globals pingSent and pingReceived. ParsePingPacket updates rttMin, rttMax and rttSum. These globals are reset by hand, and the test does this with "pingSent = pingReceived = 0". Options such as verboseOutput and the ping count are also separate globals. The identifier and output windows are more of them: pingIdentifierWindow and toolOutputBox. The ping tool's run state (host text, destination, socket, run number, in-progress flags) is a set of file globals and statics. Any caller that sends or parses a ping therefore shares one set of counters. That is fragile. I want a statistics struct that the caller owns and hands to the send, receive and parse calls. I prefer that to resetting the globals more carefully, which keeps the hidden coupling.

A fresh struct must begin with rttMin at its sentinel start value, not zero, or the first reply would never lower the minimum. That is why the tests initialise it as {0, 0, PING_RTT_MIN_START, 0, 0}. Options move under toolOptions (verbose, pingCount), and the open tool's share moves under toolEcho (pingIdentifier, outputBox). The ping dialog's run globals and statics fold into one pingRun. Every caller, including the library ping path, needs updating. The tests should confirm three things: received and the RTT fields land in the passed struct, a future send time gives a huge rttMax while rttMin is left alone, and too-short packets leave received unchanged.